When a join is made of many very short AAC files, each shorter than two access units, the frame-copying road cannot copy any unit of them. Nearly every unit around the joins ends up re-encoded in one long stretch, and that stretch's sound is held in memory. Copying then saves almost nothing and costs a lot of memory. Such joins should be sent to the encode road instead, and the reason reported should say that the join's files are too short to copy. A test should cover a run of tiny files.

`AacFrameJoin::plan` splits the output into pieces. Some are copied and the rest are stretches to be encoded, and a final uncopied piece covers whatever remains up to `outputUnits_`. It then builds a `Sound` over all sources. `encodeStretch` decodes a stretch's sound in one go. With files under two units long, no unit can be copied, so the stretches grow across many files with nothing to limit them. I don't want to try splitting or streaming stretches; if that much has to be encoded anyway, the encode road is the honest choice. So once the pieces are planned, I check every uncopied piece. If any spans more than `kLongestStretchUnits` (256) units, I set the reason "the join's files are too short to copy" and return `result::kOk`, the same way the other refusals report. The bound is strict, so a stretch of exactly 256 units still copies. While I'm there, I'll name the bare 8 in `feedLimit` as `kEncoderLookAheadUnits`, since it is the encoder's look-ahead.

In the test, `planOf` writes `whole.m4a` and its parts into the fixture's folder, and the other cases already use those names. I'll give it an optional folder argument that falls back to `folder_`, and build the tiny plan in its own `QTemporaryDir`. The cuts fall every 2000 frames up to 140 × 2000, so each part is under two units and the run lasts about six seconds. That should make the encoded stretch longer than the 256-unit limit, but not by a wide margin. If the unit size or the grid rules change, the case could slip under the limit, so it is worth keeping an eye on. The new case sits in the table and asserts the exact reason string from `reasonAgainst`.